Adding a resource with a name another resource already has is refused with a message, but renaming one through a double-click in the resource list is not: a resource can be renamed to another's name. Names key the resources in the activity editor rows and the activity table, so a duplicate lets a booking of one resource pass for the other. Renaming to a taken name should be refused just as adding is.

Today cmdAddRess_Click checks activities::FindResource(planner_, name) >= 0 and shows "Ce nom de <singular> <name> existe déjà" with kExclamation before returning. lstRess_DblClick returns only on an empty name, an unchanged one or no selected resource, then renames the selected record whatever the name. I'll lift the check into a small member, RefusedAsTaken, which returns false when the name is free, and otherwise shows the same message and returns true. Both handlers call it. In the rename it has to come after the name == oldName test, because the old name is always found and would refuse a no-op. FindResource probably searches every record, so a deactivated name is refused too. That is what I want.

The existing test that renames Zoé to Ann and expects two Anns becomes a refusal test. It tries an active name and a deactivated one and checks the message box text and buttons, that the record still reads Zoé and that the list is unchanged. Data files written before this check may still hold duplicates, so the test that tells two same-named entries apart by position stays, with the duplicate seeded directly.